The menu test class carries its own plumbing for reaching the control panel's widgets, reading table cells and sending clicks and moves to the view's viewport. The shared frame-driving test base is meant to offer this to every test. Drop the local copies and use the shared helpers, so the test reads like the others and stays in step when widget lookup or input handling changes.

TestMenu privately inherits FrameDriver. Even so, it defines its own `button()` by calling `findChild<QToolButton*>` on the menu, its own `table()` by looking up "tw_DataTable", and a `cell()` helper that returns an item's text or an empty string. `drawSegment` fetches `frame->view()->viewport()` and calls `TestUtils::click` and `move` through file-level using-declarations. I expect FrameDriver now provides `panel(name)` (with a widget-type template form), `viewport()`, and `click`/`move` members, and probably a `cell()` with the same empty-on-missing behaviour. I still need to confirm each of these in the base header before relying on it.

I keep `button()` and `table()` as thin local names. Call sites stay untouched and read naturally, and the lookups move onto `panel`. The local `cell()` goes away completely, so existing uses will resolve to the base version. That only works if the base one has the same signature and the same null-item handling. The using-declarations must also go, otherwise the free functions could clash with the inherited members. Nothing in behaviour should change: the existing menu tests, including `captureNamesAndFailures`, should pass unchanged and serve as the check.